The card worker thread talks to the band through the BLE central, which lives on the GUI thread. Today every connect, APDU, disconnect and connection check from the worker blocks until the GUI thread has run a step for it, and only then starts waiting for the band. That makes each APDU pay for two hand-offs. It also ties the worker to the GUI thread's responsiveness, and a GUI thread that is busy or waiting on the worker can stall the card work entirely. The card worker should instead wait only for the band's answer, or for word that the request could not go out.

Right now `onGui` wraps every worker-side step in a `Qt::BlockingQueuedConnection` invoke. `connect` and `handle` block until the GUI thread has checked power and characteristics, read the link epoch, cleared the reply and sent the frame. They get back a `Started` struct and then block a second time in `waitReady` or `waitReply`. `isConnect` blocks just to read `resetok`, and `disConnect` blocks until `close` has run. So a worker APDU costs a GUI round trip before the band is even asked. If the GUI thread is stuck or itself waiting on the worker, the worker hangs.

The tunnel already keeps all of its state under its own mutex. The worker can therefore hold a tunnel pointer directly and read the epoch, take a ticket and wait on it from its own thread. I get that pointer through `BleCentral::existing()`, not `sharedInstanse()`, so a worker never creates a central off the GUI thread. When none exists, `connect` returns false and `handle` logs `blepoweron=0` and returns nullopt. The GUI-side work then only needs to be queued with `laterOnGui`, which now reports whether the queueing succeeded. If it fails, the outcome is `NotSent` without any waiting.

The hard part is that the GUI thread can no longer return "it failed" to the worker, and a reply must not be misattributed. I use tickets for that. The worker takes a ticket before queueing. The GUI step calls `beginApdu(ticket)` right before sending, which drops any stale reply and records which APDU the next reply answers. On failure the step calls `notSent(ticket)`, so the single wait ends with `NotSent` instead of running to its timeout. That replaces the old `clearReply` inside the blocking step. Because the clearing now happens just before the send, a late reply to an earlier APDU still cannot answer this one.

One edge case is a central that is recreated between the worker taking the tunnel and the GUI step running. `centralOf` compares the current central's tunnel with the pointer the worker holds, and the step does nothing on a mismatch. The worker is then probably woken by the old link's closing (`LinkEnded`) or else by its timeout. Whether the pointer stays valid across that replacement still needs a look where the central is dropped. In `connect`, the cleanup that queues resetting `resetok` and clearing `setCardTaskRunning` now runs only when the outcome is not `NotSent`. Nothing was started in that case, and the GUI step already bailed out. `disConnect` from the worker now sets `resetok` to 0 on the tunnel at once, so the card client sees the channel closed immediately. It then queues `close`, which the GUI thread runs before anything the card work queues afterward and before the next connect's step. `isConnect` becomes a locked read from any thread.

Outside this file, the tunnel needs an `Outcome::NotSent` value, `newTicket`, `beginApdu`, `notSent` and ticket-aware `waitReady` and `waitReply`. The reply handler must stamp each reply with the ticket that was sent. Since the GUI round trip disappears for a fast in-process peer, a brief spin before sleeping keeps the latency low. The switch in `handle` treats `NotSent` like `LinkEnded` in what it logs and returns.

For tests, the fixture's `onWorker` must signal completion as a queued event rather than an atomic flag. Otherwise the test would check state before the GUI thread has run what the worker queued, such as the `close` from `disConnect`. Tests should cover four cases. A send that fails ends the wait promptly as a failure. A stale reply never answers the next APDU. `isConnect` turns false right after `disConnect` on the worker. A connect with no central returns false.